Opening the account list, and re-sorting it, is slow when the server's account file holds many thousands of entries. Reading the file is slow. Every record also gets its created and last-login display texts formatted up front, even though only a screenful is ever visible. Each sort then shuffles whole records, strings and all. The list should load and re-sort quickly at that size. The visible columns, the sort results and the parse rules must stay exactly as they are today, and code that reads the list's rows should still see them in displayed order.

Right now the model's SetRecords moves the parsed vector in and calls SortAccounts on the records themselves. Resort does the same, so every comparison and swap touches full AccountRecord objects, each with several std::strings. Parsing makes this worse. ParseAccountLine builds createdText and lastLoginText for every line through CreatedTimeText and RelativeTimeText, and ReadAccountList pulls lines one at a time with getline. All of that cost scales with file size, although data() only ever asks for the rows on screen.

My plan is to keep records_ in file order and sort a vector of uint32_t row indices instead. Comparisons go through AccountSortKeys, which are built once per SetRecords, so Resort never has to move strings. The time texts become CreatedText and LastLoginText, computed inside data() when a cell is asked for. They keep "-" for a value of -1, as today. The file is read whole in chunks and split on '\n' with string_view. I could have used a stable sort over records with a cheaper comparator, but indices cost four bytes each to move and keep the source vector untouched. That seems the better fit. The SortAccounts signature changes, so its definition and any other callers need updating.

Records() exposed the vector in sorted order. Once records_ stays in file order, that vector would silently mean something different, so I'm dropping the accessor. Callers switch to rowCount with RecordAt, which maps through rows_. The Usernames helper in the unit tests and the find-contact end-to-end test need this change. Two edge cases matter: RecordAt must bound-check against rows_, and Clear must leave rows_ and the keys empty. Tests should pin down that CreatedText and LastLoginText match the old strings, including "-" for -1 and for out-of-range times. Sort order read through RecordAt should be unchanged, a final line without a newline and lines ending in '\r' should still parse, and ParseAccountLine writing into a reused out record should leave no stale fields behind.